Qt's built-in dialog texts, such as the file dialog's "Look in:" label and standard buttons like "Cancel", still appear in English even though the rest of Kinopage Lite is in Japanese. The app should load Qt's own Japanese translations at startup so these standard texts match the rest of the interface.

Right now main creates the QApplication, sets the application name and window icon, and then builds the main window and settings form. Nothing installs a QTranslator for Qt's bundled catalogs, so anything Qt draws itself, like file dialog labels and QPlatformTheme button texts, falls back to English. I will put the lookup in a small helper in the app layer and call it right after the window icon is set, before any window exists. That way every dialog picks up the translations, and main stays thin.

The helper should return the installed translator, or nullptr when no catalog is found. It should also take an optional directory, so a test can point it at a missing path and check that nothing gets installed. With the default path, the test should check that "Look in:" changes and that "Cancel" becomes "キャンセル". It should then remove and delete the translator, since the translator is not parented. This test depends on qt6-translations-l10n being installed.